When the first join to a room gets no readable answer (for example the service replies with a bare HTTP 500), the user should see exactly one "进入房间失败." box. The room should then be free to be asked for again straight away. It should not stay held as if the join were still pending, and no room page should be opened. A retry must succeed without waiting.

RequestJoinRoom stamps each room when it sends a join. A second request for the same room within 1.5 s is swallowed, and the room probably also counts as in flight until an answer arrives. When the HTTP worker gets no usable answer to the first join, the failure is probably not surfaced the same way as a refused join. The stamp and the pending state also seem to stay, so an immediate retry is debounced or ignored and the user is left with nothing. What I want is this: the no-answer outcome that the worker posts to the hall should ask "进入房间失败." once, open no page, and drop that room's stamp and pending entry. Only the failed room should be released. Other rooms keep their own stamps, and the ordinary debounce for repeated clicks stays as it is.

For an end-to-end check against the service I use the fault control on "/open/room/wnd/join" with status 500 and count 1. The test waits for exactly one failure box and checks that FindRoomPage(1003) is null and Alice is not in the room. It then asks for the room again immediately and expects the page to open and Alice to be in it. Finally it checks that no second box appeared.